When a movie's pictures stream runs far longer than its other streams, the demuxer's Duration() reports only the other streams' length. For a screen recording whose sound stops early, the pictures can honestly run a minute or more past the sound, so the reported length is wrong and that part of the movie is lost. Such real pictures should count toward the duration. A stream that is long only because its rate or scale is damaged should still be ignored.

Today Duration() collects each stream's own length, skipping attached pictures and streams with no duration. It keeps the longest and the next longest, and whenever the longest is more than twice the next plus two seconds, it logs the stream as damaged and returns the next. That rule can't tell a damaged rate from pictures that really go on past a short sound. The rule looks only at lengths. A screen recording with two seconds of sound and several seconds of new pictures trips it just as surely as a broken header does.

What separates the two cases is how much time each packet covers. Real pictures each last a fraction of a second. A damaged rate stretches the few packets there are to seconds or hours. So when I pick the longest stream, I also record its packet count and divide. If each packet covers at most one second (half of kTwoSeconds), I trust the length. I take the count from avformat_index_get_entries_count, because the index reflects what the file actually holds. I fall back to nb_frames only when the index is empty, since the header's count can be damaged along with the rest of the header. If neither count is known, the old rule applies. kTwoSeconds moves to the top of the function so both checks can share it.

The engine's time limit still needs to catch a single picture repeated on and on past the sound; that is handled on the writer side. Tests should pin down two things. A short sound with new pictures keeps the whole movie. One repeated picture still ends a margin after the sound.